When a user types into a cell of an item view to start editing a unit value, the first key should replace the value shown, as it does in other editors. Today the delegate test never checks this: it opens the editor directly and selects its text itself. The test should open the cell the way a user does.

Today tst_qzUnitValueDelegate::cells opens the cell with view.edit, then calls selectAll on the editor's line edit and types the whole text. The selectAll hides the real behaviour. The item view selects the editor's text before it gives it the focus, and qzUnitValueEdit::Private::show then calls setText and moves the cursor to the end. That probably drops the selection, so the key that opened the cell gets appended to the old text. The editor is being changed to keep the whole-text selection across show. The test has to exercise that path or it proves nothing.

So I make the index current and, when something is typed, send the first character to the view with keyClicks so that the key itself opens the editor. The rest of the text then goes to the line edit. With nothing typed, the test still opens the cell with view.edit, because there is no key to open it. The Return and Enter handling also moves, from the event filter to returnPressed, so the existing key rows still pin the commit.